The walker benchmarks each repeat, by hand, the whole sequence that prepares a run: reading the CAP3D layout, loading tables, building the conductor index and block grids, preparing floating surfaces, then finding a master and building its bundle. The test suite already has a shared in-process run preparation that does this, so the copies can drift from it and from each other. They also skip its cleanup and error reporting. The benchmarks should prepare their layouts and master bundles the same way the walker tests do, keep measuring the same walks, and keep all logging silent.

Right now `example_run` in this benchmark file owns a `configure`, a `circuit_layout`, a `result_printer`, a `space_manager`, both grids, a `table_database`, a heap-held `resource_package` and a raw `master` pointer. Its constructor silences the logger and sets the input name under `TOLVAR_SOURCE_DIR`. It then runs `run_layout_pipeline`, loads the tables, initializes the index and both grids, and builds the floating surfaces. Finally it scans `all_nets` for the master by name, builds its Gaussian blocks, and initializes the package surface. The mode benchmark's `mode_run` and the extraction benchmark's `prepared_example` are near copies of this. The test support header `prepared_run` already does the same preparation, and the walker test header has a `master_package` that builds the bundle and destructs the Gaussian blocks when it goes away.

These hand-written copies have real gaps. If the name matches no net, `master` stays null and is dereferenced. The Gaussian blocks are never destructed. Here the pipeline's return value is ignored, although `prepared_example` checks it. So I want every benchmark built on `prepared_run` and `master_package`. That means moving `master_package` out of the walker test header into `common/prepared_run.h`, which then pulls in `walker/random_walker.h`, so benchmarks and walker tests share one definition.

`prepared_run` currently takes a `const char*` fixture name and always prefixes `TOLVAR_TEST_DATA`. The benchmarks read examples from the source tree by absolute path. I'll have `fixture_path` take a `std::string` and pass a name through unchanged when it starts with '/', and have the constructor take a `std::string`. `mode_run` also writes layered tables from `layout.layers` after the layout is read but before the tables load. Rather than keep its own copy for that one step, `prepared_run` gets an optional second callback, run after reading and before `tables.load`.

Logging needs care. `prepared_run` silences output with `captured_channels` only for the length of its constructor, but the benchmarks also want silence while they walk. I'll make a tiny base that calls `logger::instance().initialize(4, nullptr)` and list it before `prepared_run` among the bases. Bases are built in declaration order, so the logger is quiet before the layout is read and stays quiet afterwards. Putting the call in the derived constructor's body would run too late, because `prepared_run` and `bundle` are already built by then.

In this file, `example_run` becomes that base plus `prepared_run`, with a `bundle` member built from `*this` and the master name. The call sites change shape. `*run.package` becomes `run.bundle.package`, which is now a value, not a pointer. `run.package->surface` becomes `run.bundle.package.surface`. `set_window_for_master(run.master)` takes `&run.bundle.master`, since the bundle holds a reference. `BM_BuildWalker` and the window and hop benchmarks change the same way. A missing master is probably reported by `prepared_run::net` rather than crashing, but that is worth confirming. I also need to check that `prepared_run` builds the same floating surfaces and grid parameters the benchmarks built, so the measured walks are unchanged.

What should hold afterwards: each benchmark builds and runs on the same examples with the same seeds, so walk counts and hop statistics should match what they were. The walker tests still compile against the moved `master_package` through the using-declaration. Relative fixture names still resolve under tests/data, and absolute paths pass through untouched. A quick run of the benchmark binary should also print no logger output.